Opening the viewer on a single picture is slow to show that first picture. Today nothing is decoded until the application, its fonts and the window have all been made and the window asks its picture cache for the file. Decoding a large camera picture is the longest step, and it waits behind all the rest. The first picture should reach the screen sooner after launch. The behaviour must not change: a picture that was changed or replaced while starting up, or that was decoded for the wrong screen scale, must still be shown correctly.

Right now `PictureCache::load` builds a `Wish`, reads the file stamp, takes `m_mutex` and looks the wish up in `m_entries`. If that misses, it decodes. The cache belongs to the window, so the first decode cannot start before the window exists. That keeps decoding strictly after `QApplication` is built. My plan is to start the decode in `main`, before the application object, on a thread of its own through `std::async`. It records the stamp from before and after, plus the start time, the same way decodes ahead do. The cache then gets a single hand-off slot, `m_early`. I'm not injecting the result into `m_entries`, because that has no way to wait for a result that isn't finished, and no way to check it against the current file.

Starting this early has pitfalls. Qt treats the first thread that asks for its thread data as the main thread, so I call `QThread::currentThread()` first. Plugin lookup reads the library paths, and the application constructor resets them without a lock, so I call `QImageReader::supportedImageFormats()` ahead of time too. `setUpPictureLoading` has to move before the early decode in `main`. The device pixel ratio is only a guess at that point, so `load` takes over the early result only when view, ratio and sizing all match. It waits on the future with the lock released, then keeps the picture only if it is non-null and `standsFor` the file's stamp now. I compare stamps, not path strings, so a name reached through a symlinked folder still matches. If the result is unusable, the normal decode runs. The slot is cleared with `std::exchange` on the next load no matter what, so a mismatch never lingers. The result goes into the cache only if its stamp is settled. The window should also hold back its decodes ahead until it has shown the first picture, so they don't take the cores from it.

The test should decode early, then change the file: rewrite it in place at the same length and time, touch its mtime, replace it by rename, and delete it. It should then check how many decodes the cache itself does: zero when the file is unchanged or reached through a link, one after each change or a different ratio, two when another picture loads first.